The live round view drops net hole scores of zero or below. On a net card, a hole played under par after strokes received (a 2 with three strokes is a net −1) shows as no score. Net holes should keep such values, while gross holes still treat 0 as empty.

In readLiveRound every hole value goes through holeValue. That function returns nothing for a null value and for anything at or below 0, because a gross hole of 0 means "not played" throughout the program. The net row uses the same function. So a legitimate net score of 0 or a negative net score is read as missing, and the live card loses it. The rule is right for gross holes and wrong for net holes.

I am splitting the reader by row type. grossValue keeps the existing rule. netValue treats only a null value as empty and returns any integer, including 0 and negatives. In the hole loop I pick the reader with the existing `net` flag, so the storing branches stay as they are. The group card JSON reader is getting the same split, so the two stay consistent. A test should check that a net row storing 0 or −1 comes through as that value, that a gross row storing 0 is still empty, and that a null is empty in either row.